When memory runs short, the warnings the case module shows, both immediate and held-back ones, can fail to appear or can end the program. Building and painting the box needs memory from the C library, which the memory reserve does not cover. Users need to see these messages reliably, above all the messages that report the shortage.

TellCaseMessage sets an arrow cursor, runs QMessageBox::warning and restores the cursor. TellHeldMessages repaints each still-visible parent window before it tells each held message. Both steps allocate. The reserve only guards operator new through the new handler, and Qt's painting and the box's native parts get much of their memory from malloc. Under an address-space limit those allocations can fail with nothing to fall back on. The memory reserve code now keeps an untouched mapping as room for messages. It is released while a MessageRoom is alive and taken back when the last one ends. So I take a MessageRoom in TellCaseMessage around the box. In TellHeldMessages I take one around the repaint too. The counter nests, so the inner room inside TellCaseMessage does no harm.

The idea is to give address space back at the moment it is needed rather than try to keep the box from allocating. Nesting matters: the room must stay released until the outer message ends. The box's own event loop must not take the room or the reserve back meanwhile, and RenewMemoryReserve refuses while a message holds the room. The other dialogs get the same guard. A test should check that the room stays released across nested messages and is taken back afterwards.